Today `--load-order` accepts only the exact path of a Morrowind.ini or openmw.cfg. Players should also be able to name the folder that holds one, or write `auto` to use their own engine setup. Whichever configuration files end up being read must be as protected from being overwritten by the tool's outputs as every other input already is.

Right now `readCheckedPlugins` reads the load order from `options.loadOrder` and records only the paths of the plugins it read in `Checked::paths`. `refuseToOverwriteInputs` builds its list of inputs from those paths plus the plugin, rules, load-order and reserve options. That works while `options.loadOrder` is the file itself. Once it can be a folder or `auto`, the text the user typed is no longer the file read. An openmw.cfg can also pull in further configuration files, in the user config folder and elsewhere, so a single resolved path would not cover them either. Resolving the option up front is therefore not enough. I will have the load-order reader report every configuration file it actually read, keep that list in a new `configs` member of `Checked`, and add it to the inputs the output paths are checked against. The usage text also has to mention the folder and `auto` forms.

I keep pushing `options.loadOrder` itself onto the inputs too. For a folder or the word `auto` that entry probably matches no output, but that needs a look. Tests should pin down three cases, each refused: an output named after the openmw.cfg reached through a folder argument, one reached through `auto` with the XDG variables pointed at a temporary folder, and one that targets a configuration file chained from the first.